Battery save files are always treated as 8 KiB, whatever the cartridge says. NES 2.0 images can declare a smaller battery-backed PRG NVRAM, and for them a correctly sized .sav file is refused and never written back at that size. Games on boards this program does not support also read and overwrite their save file even though they cannot run properly. Save files should match the cartridge's declared battery size and be left untouched for unsupported boards.

Right now BatterySave::open reads the file with sizeof bus.cartridge_ram as the required size. hand_over copies pending_.size() bytes into the pending buffer, and writer_loop writes copy.size() bytes. All three are 8192, so a NES 2.0 cartridge that gives a smaller prg_nvram_size gets its file refused and a full 8 KiB file written back. The size has to come from the cartridge. I'll take it from cartridge_battery_size(), work it out once in open, and store it in size_ under the mutex beside path_. That way the writer thread never asks the emulation's cartridge state, which may already belong to another game. pending_ stays a fixed 8 KiB array, and only its first size_ bytes are copied from cartridge RAM and written. A loaded file still goes into the start of cartridge RAM with memcpy of saved.size(), and read_file only returns ok at the exact size.

open also has to return early when board_supported is false, so an unsupported board never touches the file. The header comment changes to match. The script front end's check_battery_file needs the same size and skip rule, so it has to load the image and pick the board first. Tests should pin a NES 2.0 image with a small NVRAM size: a file of that size loads, other sizes are refused, and write-back is exactly that length. Another test: a battery cartridge on an unsupported board leaves an existing file unchanged.